Several places in the state layer each decide on their own whether a return has a spouse. Each uses its own local list of filing-status numbers: {0,2}, {0,2,8} or {0,2,8,9}. On the federal side there is also an inline joint-or-separate check. Nothing records that these sets differ on purpose, so they are easy to "fix" into one and break a rule. Each rule's set should be defined and named once where filing statuses live, and pinned by a test.

Today the owner-name code and the statement recalculation treat 0 or kJoint as naming both filers. The wage worksheet's isJoint adds spouse wages for 0, kJoint or 8. The licence transfer and the licence audit both carry the spouse ID for 0, 2, 8 or 9. The federal suffix check tests kJoint or kSeparate inline. The sets nest, but they are not the same. Merging them into one hasSpouse would change behaviour, for example adding spouse wages under 9. So I am keeping three separate predicates beside the FilingStatus enum, each wider one built on the narrower one and each commented with the rule it serves. I am adding a fourth predicate in FederalFilingStatus. Every caller then switches to its matching predicate, and the local helpers are deleted.

The test in the constants suite should pin the exact membership of each predicate over 0 to 10. Concatenating the accepted digits makes any drift show up as a readable string mismatch. It should also cover the federal predicate, which must accept only 2 and 3.